The import delivery code translates its user messages through a private helper that looks up the text and then formats the arguments in a separate step. Other delivery code does the same two steps by hand. The localisation layer should do the lookup and the argument substitution in one call, so every message is handled the same way.

The import reply's status enum should follow the project's naming so call sites and tests read consistently.

The "folder is busy" message shown during import should use the same text key and wording as the other delivery messages, so translators see one message, not two.

Right now the import session keeps an anonymous-namespace `Tr` that takes a `TText` and an optional `QStringList` and returns `foundation::FormatArgs(foundation::Lookup(text), arguments)`. Every message in the file goes through it: CannotMove, ImportError, CannotConnect, the duplicate notice in SettleFolder, the not-configured, importing, invalid-file and update-settings lines in ImportFile, the cancel and busy lines in ImportFolder, TestConnection's output, the cancel line in ImportSelected and RejectionPopupText. The import database code does the same pairing inline for its database label and its completion message. The project has one idea spread over two functions and a local wrapper.

I am relying on `foundation::Lookup` accepting an argument list and substituting `%s` itself. Once it does, `Tr` adds nothing, and each call site can call `Lookup` directly. I prefer that over moving `Tr` into a shared header. A second public name for "translate" would leave two ways to do the same thing. With `FormatArgs` gone from these call sites, the `str_funcs.h` include becomes unused here and in the import database code, so I drop it in both. I still need to check whether anything else in these files used it.

The edge cases sit in the argument handling. Messages with no placeholders, such as rsUserCanceled, rsConnectionSuccessful and the long rejection popup text, used to pass an empty list through `FormatArgs`. The single-argument `Lookup` has to return exactly what that produced. CannotConnect nests one translation inside another, so the inner "Import" is looked up first and then placed into the outer `%s`. In the import database code, ImportDatabaseLabel passes an empty `QString` as the argument and then strips the dash and trims. That only works if substitution with an empty value behaves as it did before. The completion message passes a number rendered with `QString::number`. All of these should keep their current output.

The busy-folder line in ImportFolder currently uses rsDeliveryFolderBusy, "Another program delivers the files of %s now." I am switching it to rsOutputFolderBusy with the wording "The files of \"%s\" are being delivered by another program." This is probably the key other delivery code already uses, so translators keep a single entry. Whether the old key still has users elsewhere, or can go from the translation tables, still needs a look. The folder path now appears in quotes, which reads better for paths that contain spaces.

Alongside this I am renaming the reply enum `TImportReply::TStatus` to `ReplyStatus`. The session compares against `False` and `Raised` in SettleFolder and ImportFile. The host's `Kill` signature and every `Kill(...)` call use `Failed` and `TimedOut`. The host tests alias the enum and list cases by it. All of these move together, and any other user of the enum must be found with a search. The values and their meaning stay the same. A rolled-back import is still forgotten in the journal and imported again, and a crash or time-out still leaves the entry for the next run.

For tests, I want a localisation test showing that `Lookup` with arguments replaces `%s` in order, leaves text without placeholders unchanged, and handles an empty argument the way ImportDatabaseLabel needs. The existing host tests only need the enum rename. I would also pin the busy-folder text, including the quoted folder, so a later wording change is deliberate.